The current function setting in the shared configuration singleton is a plain field. Device threads read it while a login run switches it, so the threads can race on it. Reads and writes of this value should be well-defined across threads without changing how callers use the getter and setter.

Today getCurrentFunction and setCurrentFunction read and write a plain _FUNCTION_T member, m_function. Every subsystem reaches the configuration through instance(). Device threads read the current function while a login run changes it, and an unsynchronised concurrent read and write is a data race. I make m_function a std::atomic<_FUNCTION_T>, have the getter load and the setter store, and add the atomic header. I considered a mutex, but this is a single enum-sized value with no invariant tied to other fields, so an atomic is enough. It also keeps the accessors cheap and their signatures unchanged, so callers need no edits.

A std::atomic member cannot be copied or assigned directly. That means copyFrom has to load from the other object and store into this one. Any other place that copies or default-initialises this field, such as constructors or initialiser lists, probably needs a look too. Each access is atomic on its own, but copyFrom as a whole is not one atomic step. A test should set the function from one thread while others read it, and check that reads only ever see valid values, ideally under a thread sanitizer.